The command-line batch run of Tagsmith has no way to preview what it will do. It can only write, so a run against a real site is hard to check beforehand. It also gives no record of what happened to each page. Its messages can't be quietened for the common case of pages with no META NAME tag or closing head tag. On a terminal it gives no sign of progress through a long folder. I want a dry run that writes nothing, and an optional unified diff per page that patch -p1 can apply in the folder. I want a CSV run report written to a file or to standard output, a quiet mode, a short summary at the end, and a progress line on a terminal.

Today runBatch parses the arguments and builds a BatchObserver that holds only the error stream and a language offset. It then calls runMeta, which returns a bare RunResult. The observer only turns each Message into one localised line on standard error. Standard output is a QTextStream used just for --help and --version. So the batch side never learns per-page outcomes, never sees page bytes, and has nowhere to put a report or a diff. The engine already seems to have or be gaining the needed pieces: a dryRun option, a runMetaWithReport that returns a RunReport with pages written, warnings, errors, elapsed time and a started() flag, and the observer hooks wantsPageBytes and pageBytes. The batch front end has to take them up.

Diffs and CSV are bytes, not text. So I'll make the real runBatch write to a QIODevice and keep the old QTextStream overload as a thin wrapper. The wrapper runs into a QBuffer and then writes it out as UTF-8. Existing callers and tests keep working. Help and version then go out through out.write as UTF-8 instead of the stream. The observer gets the whole BatchArguments by reference, plus the output device and a flag saying standard error is a terminal, which the caller must now pass. I'd rather pass the flag in than probe isatty inside, so tests can stay deterministic.

Progress is a line written over in place with \r and \x1b[K. It shows [n/count] and the page's file name, with the numbers formatted by localeOf for the chosen language. Writing it for every page would make a run of small pages wait on the terminal. So I throttle it to once per 100 ms but always draw the last page. Any message first clears the progress line so messages never get mixed into it. The destructor clears it too, and I scope the observer so that happens before the summary line. --quiet drops just the NoMarkAppending message.

For --diff, pageBytes builds a unified diff with appendUnifiedDiff. The labels are a/ and b/ plus the relative path, with /dev/null as the old side for a created page, so patch -p1 works in FOLDER. The tricky case is the main page when it also lies in the folder: it is reported twice. A single patch has to apply cleanly, so I keep the folder-pass bytes as the "before" for the main-page entry, compared by absoluteCleanPath. That gives one diff from the page as it is now to the page as the run leaves it. --diff without --dry-run is a usage error, since a diff of a real write isn't what the flag promises.

After the run I print runSummary only if the run started. The report goes through runReportCsv, either to standard output for "-" or into a file with replaceWholeFile. A failed write prints strerror and turns the exit status to Failed even if the run completed. An empty --report value is rejected with a message.

Tests should cover several things. Parse --diff without --dry-run and check for the usage error. Check that --quiet suppresses only the no-mark message. Apply a dry-run diff with patch -p1, including a created page and a main page inside the folder. Check the CSV header and what "-" writes to standard output. Check that an unwritable report path exits Failed. Check that the non-terminal path writes no escape sequences.